Blitting a colour through a coverage mask (colour source with source alpha) should draw nothing when the mask surface's dimensions differ from the destination's, even if the source and destination rectangles agree. Today such a call may still draw by reading the mask with the wrong layout.

The colour-source, source-alpha path uses the source surface as a coverage mask for a flat colour. I suspect this path works out the mask position from the destination surface's geometry rather than the mask's own. When both surfaces are the same size that makes no difference. When the mask has a different size, such as an 8-bit surface of 40×30 under a 32-bit page of 37×23, the pixels it reads probably do not line up with the rectangle the caller asked for. Checking only that the two rectangles agree is not enough, so this combination should count as unsupported, the same way other bad combinations already return 0.

I need the refusal in the dispatching `Blit` and also in the blitter slot itself, which is slot 12. That way neither path can fall back to drawing. The test should use a rectangle that fits inside both surfaces, so that rectangle clipping cannot be the reason the call is refused. It should check that both `Blit` and `CallSlot(12, …)` return 0. It should also check that a destination pixel inside the rectangle still holds its fill colour.